Every place that classifies a volume's first sector has to ask the sniffer first and then remember to fall back to the separate damaged-FAT check. That pairing is repeated at each caller and is easy to forget. One call should answer what a first sector is, damaged boot sectors included.

Today the lister, `recogniseVolumeStart`, `classifySector` and this test's `classify` helper each call `sniffSector` at offset 0. When that finds nothing, each also calls `sniffDamagedBootSector`, which returns a bare `Recognition` that some callers wrap in a `Sniffed` with a null kind. I am folding both steps into one entry point that returns `std::optional<Sniffed>`. It tries the rows first. Only after that does it accept a damaged FAT-looking sector, as "UNKNOWN" with a null `kind`. I am documenting that null on `Sniffed`. The damaged branch still ignores the `SniffContext`, as before. In `looksLikeDamagedBootSector`, the "EXFA" exclusion looks redundant once "MSDO" is required in the same OEM-name field, so I am dropping it. That is worth a second look.

In the test, `classify` should use the combined call at offset 0 and plain `sniffSector` at 1024. That way a sector 1024 bytes in never falls through to the damaged check. The tests should pin three things: healthy boot sectors keep their classifications, a damaged MSDO sector yields "UNKNOWN", and offset 1024 is unaffected. I am also bracing the single-statement `if` in the kind-text loop.